When an operator adds a job to the queue, the station never connects it to an earlier job of the same name. A corrected proof sent again shows up as an unrelated job, so the proof rounds of one job cannot be followed. Adding from the window should ask whether the job is the next round of the likely earlier job. The command line should offer an explicit way to declare the earlier job. Scripts that do not ask for a link must not be linked.

Right now TQueueLists::DropJob only queues the job and selects its row. It knows nothing about rounds. The catalogue side now has LoadProofRound, LikelyEarlierRound and LinkProofRound, and the rows carry a TProofRound. What remains is deciding where the question gets asked. I don't want to put the prompt inside DropJob. The CLI calls DropJob too, and a script must get exactly what it asks for. So I add DropJobAskingRound for the window to call, and leave DropJob unchanged. The prompt appears only when three things hold: the job is not already in Queue, LoadProofRound reports no EarlierReference yet, and LikelyEarlierRound finds a candidate. Those guards keep re-adding a queued job, or a job that is already a later round, from nagging the operator again. The question needs the job's name, so I load it with LoadJobDetail. The text comes from ProofRoundQuestion, using the candidate's next round number and sent time.

Whether the operator answers yes or no, the job still gets queued, unless the link it answers yes to is refused. LinkRound wraps LinkProofRound and then reloads both lists so the round column is current. It lets EProofRoundError through. The window's RunReportingErrors shows that error. The CLI's queue add --round-of catches it and queues nothing.

Tests should cover these cases:
- The prompt appears only under those three conditions.
- A "no" answer queues the job without a link.
- A refused --round-of exits as failed and leaves the queue untouched.